The places library still produces English sentences of its own, such as the reason a list of places cannot be used and one-line descriptions of places. That wording belongs to the lookup window and velnora-cli. The library should hand back plain values only, and each front end should write its own text from them.

In this file EnglishReason turns an IndexProblem into a sentence. For NotInstalled it gives "not installed" with the paths it looked for. Otherwise it gives "cannot be read" or "is damaged", with the path in native separators. It is the only reason the file includes QDir. Elsewhere the lookup code wraps that sentence in an UnusableIndex exception, and the search code has DescribePlace and NameAsFound. The library is meant to be values only, with the lookup window and velnora-cli supplying the words. So I am deleting EnglishReason and the QDir include here, not moving the phrasing into a shared helper inside the library.

Callers need a new path. The finder will return a variant of SearchResult or IndexProblem, not throw, so the window can build its own message from the kind, path and lookedFor. Velnora-cli probably needs its own equivalent, and any remaining uses of EnglishReason still need a check. The window test should cover all three kinds: damaged, unreadable, and not installed with two searched paths joined by commas. Place descriptions in the tests become a local helper.